When a found file's path contains unusual bytes, such as a tab or a byte that is not valid UTF-8, the text output, `-l` and `--count` show it escaped twice, so the printed path no longer matches the file. Each path should be escaped exactly once, and valid UTF-8 names should appear unchanged.

Today `FindRun::report` passes raw bytes on only when `nulAfterPath` is set. In every other case it first turns the path into `shownPath(bytes)`. The text format, `-l` and `--count` then escape the path again on their own, so an escape that `shownPath` wrote gets escaped a second time. A backslash doubled this way is my likely reading of the garbling. I don't want to remove escaping from those writers, because other callers probably rely on it. The fix is to decide in `report` who owns the escaping. If the NUL mode is on, or the report is not `Report::Matches`, or the format is `OutputFormat::Text`, the raw bytes go through. Only the other match formats still get `shownPath`.

This only works if the console escaper handles non-ASCII bytes well in backslash mode. Valid UTF-8 sequences must pass through whole. Any lead byte that does not start a complete sequence, including overlong forms, surrogates and values past U+10FFFF, must become a single `\xNN`. That escaper change goes with this one. I also rewrap the `readAhead_` initializer to fit the line limit.

Tests should check a tab, a lone invalid byte and an accented name in text output, `-l` and `--count`. Each should be escaped once. One non-text match format should still show the `shownPath` form.